The native settings editor never shows the memory card format section, so users cannot format the card from it. That section should offer a format button that asks for confirmation, keeps the editor open, and then shows the main window's recording list afresh, since the old entries no longer exist.

Today buildSection skips every Button control except the one in "touch_calibration". Its comment even says the format section never shows. Wiring the format button into the same branch is cheap: I pick memoryCardFormatButtonTouched or touchCalibrationButtonTouched by section id. Showing the button is not enough, though. The actual work (asking first, then formatting under the setting directory path) belongs in a separate MemoryCardFormatting helper. I create it lazily on the first touch and keep it in m_formatting, parented to the controller so Qt frees it. Editors that never format the card then pay nothing for it.

After formatting, the main window's list of recordings is stale. The controller knows nothing about the main window, so I inject a std::function through setRefreshVideoFileList. SettingsOpening gains a matching hook and passes it on, and MainWindowController supplies the lambda. That lambda refreshes only when a folder is actually listed. The hook may be empty, as in the existing SettingsOpening test, which now passes an empty third hook. I still need to check that MemoryCardFormatting tolerates an empty function before calling it.

A test should pin down three things. The format section now shows its button. Touching it goes through the confirmation. A confirmed format calls the refresh hook once.